The measuring and simplifying classes name their data members with a trailing underscore, which does not match the plain member names the rest of the code is wanted to use. Bring these classes in line so members carry plain names. No behaviour should change, and parameter names must not collide with the members they set.

The measuring class in this header keeps `levels_`, `results_`, `limits_`, `options_` and `search_`, and its accessors `Levels`, `FirstMoves` and `Results` return them. The underscore exists only to keep members apart from same-named parameters: `Start` takes `levels` and `limits`. Once the members become `levels`, `limits` and so on, those parameters would shadow them. So I rename the parameters to `toMeasure` and `searchLimits` instead of relying on `this->`. `MeasureSearch` and `LevelSimplifier` get the same treatment, with constructor parameters such as `given`, `searchLimits`, `measureOptions`, `fewestMoves` and `wanted`. I also update the comments that mention old names, such as the note on `search`.

The risky spot is `MeasureSearch`'s constructor. It copies the limits, zeroes `wayStates` and `waySeconds` on the member, and then builds the first `SolveSearch` from the unmodified argument. I keep that by passing `searchLimits` and not the member, so the level's own search still gets the caller's limits. The `.cpp` bodies of `Start`, `Advance` and the simplifier still need the same rename. Tests should show identical measures and simplified levels, and the build should raise no new shadowing warnings.